Several behaviours of the to-do list window have no test coverage, so a refactor could break them unnoticed. The attachment strip should show only the attachments of the current task, with the newest selected. Deleting an attachment should ask for confirmation and leave the list in a sensible state. Appending to a stored attachment should produce a blob. The window's position and size, changed by dragging the window or its size grip, should be saved and restored on the next start. The splash message shown while a document is copied in should be checked too.

The existing tests drive the list through the `Sticker` harness: tasks are added, a day is shown, cells are clicked, menu entries are chosen from the attachment strip, and answers are queued for message boxes. Nothing yet checks that the strip follows the current task, that deletion asks and rebuilds correctly, or that the window remembers where it was. I am adding tests for these, not changing behaviour, so each test has to state exactly what the code is supposed to do.

For the strip I add two tasks on the same day. The one added later is shown first, so I attach two rows to the other task by inserting straight into `attachments`. With nothing clicked the strip is empty. Clicking row 1 should give two tabs, both titled "Вложение". The current page should be the `lb` label carrying the newest file name and its ID as a property. Deleting through the strip's context menu must raise the "Вы действительно хотите удалить вложение" box. Once it is confirmed only a.txt should remain. The rebuild then makes row 0 current, and that task's strip is empty. That last point is easy to get wrong, so I state it outright.

`update_attach` is a slot taking a `QByteArray` and an id. I call it through `QMetaObject::invokeMethod` on the remaining row, whose stored attach is an empty string. The result should be a blob with hex 7879. That pins down that joining the old value with the new bytes gives a blob and not text, which matters for how attachments are read back.

For geometry I start from known settings of 100,100,314,372. After showing the window I overwrite the columns that the gesture is meant to change with -1, so a passing test proves they were written again rather than left as they were. I use data rows for three cases. A left drag on the window's margin moves it by the offset to 130,80, and the cursor is the closed hand while the button is held. A right drag keeps the arrow cursor and does not move the window, yet the position is still stored. A drag on the `QSizeGrip` grows the width by 30 and shrinks the height by 20, to 344 by 352. After each case I compare the stored row with the expected rectangle. I then recreate the `ToDoList` to simulate a restart and check that the geometry comes back.

I send the `QMouseEvent`s with `QApplication::sendEvent` so I control both the changed button and the held buttons on each move. That is probably more reliable than the QTest mouse helpers for drags, which do not always carry the held-button state on moves.

For the attachment round trip the splash is only visible while the copy runs, inside the menu action. I poll the top-level widgets from a zero-interval `QTimer` and record the message of any visible `QSplashScreen`. When a copy of doc.bin is stored, the message must be "Конвертация документа... ". Otherwise no splash should appear and the recorded message stays empty. The file needs includes for `QSizeGrip`, `QSplashScreen` and `QLabel`.